The picture writer tests each build their own scratch folder. The name is made from the gtest random seed and the fixture's address, and the folder is created in SetUp and removed in TearDown. Reading and writing files is done by hand with ifstream/ofstream and stringstream. Other test suites do the same job in different ad hoc ways (pid-based names, mkdtemp). We want these tests to use the project's common test-support helpers for temporary folders and file contents. That keeps cleanup and uniqueness in one place and makes the test bodies shorter, while what they check stays exactly the same.

Right now PictureWritersTest holds a plain fs::path folder. SetUp builds that path under fs::temp_directory_path() from the random seed plus the `this` pointer cast to uintptr_t, then creates the folder. TearDown removes the whole tree. Two tests read file contents by streaming an ifstream rdbuf into a stringstream, once in binary for the BMP bytes and once in text mode for "old picture". One test writes a file with a temporary ofstream. That is the reason for the cstdint, filesystem, fstream and sstream includes. Sibling suites solve the same problem differently, and none of it is about picture writing.

The support header already provides test::TempDir, test::ReadFile and test::WriteFile, and other suites are moving to them. So I give the fixture a test::TempDir member and initialise `const fs::path folder = dir.Path()` right after it. Declaration order matters here: dir has to be declared before folder, or Path() gets called on an object that has not been constructed yet. With the member owning the directory, TearDown goes away completely. Cleanup happens in the destructor, which also runs when SetUp fails an ASSERT. SetUp keeps only the image painting. Path() keeps working because folder keeps its name and type. I considered leaving SetUp to create the folder and only replacing the file I/O, but that would keep the hand-rolled naming scheme, which is the duplication I want to remove.

The FailuresNameTheFileAndLeaveNothingBehind test counts entries in folder and expects exactly 1. That assertion only holds if TempDir hands back a fresh, empty directory and adds nothing of its own inside it. Probably that is how it works, but I should check the helper to be sure. ReadFile needs to read in binary, or the BMP header offsets would break on a platform that translates line endings. The text-mode comparison of "old picture" is fine either way. Dropping cstdint depends on the other headers still bringing in std::uint16_t/uint32_t, which the U16 helper and the header checks use. I should confirm that the project headers or test_files.h supply it before removing the include.

No new test is needed. The existing assertions are the spec: BMP headers, palettes and rows for every depth, plus the failure cases that leave the old file untouched and no temporary file behind. They must pass unchanged. That shows the helpers behave the same as the hand-written I/O, and the directory count confirms the temp dir starts empty.